The workbook reader now has a quick path for plain XML parts, but the fuzz target never checks it against expat. It needs to, because a divergence would silently mislead the sheet, shared strings and styles handling. For every part the quick reader accepts, the fuzzer should confirm it reports exactly what expat reports. It should also confirm the result holds no matter how the part is split into input pieces.

The fuzzer's workbook branch cuts the input into three parts (sheet, shared strings, styles) and zips them up for CheckSheet. It checks that nothing crashes and that rows come out consistently, but it never compares the quick plain-XML reader with expat directly. Any difference only shows up indirectly, if at all. I want a direct oracle. For each part I read it in one piece, using a chunk size of xml.size() + 1, and take that as the baseline. I then read it again in chunks of 16 + xml.size() % 97 and require the same events. The odd size moves the cut points around, so cuts land inside tags, entities and multibyte characters. Where the quick reader accepts the part at all, I require its events to equal what expat produces.

The helpers ScannedEvents and ExpatEvents belong in a test header, XmlEvents.h, which still needs writing. ScannedEvents returns something testable as empty when the quick reader declines a part, because declining is allowed and must not be treated as failure. The header comment should state these guarantees alongside the existing ones.